Calls to module-level functions such as asyncio.Lock, asyncio.iscoroutine, json.dumps or time.time currently go through the generic method-call path. For a plain module, these calls should look the function up directly in the module, while any other object keeps normal attribute behaviour.

Right now, whenever this code calls a function on a module fetched with rt::global (asyncio, time, json, uuid), it uses rt::call_method. Examples are constructing the _lock in init and checking a callback's result with iscoroutine in run_callback. That treats the module like any object and goes through the general method-lookup route. But these targets are almost always plain modules, and for those the function sits in the module's dictionary. I'd rather have a helper that checks PyModule_CheckExact, reads the entry with PyDict_GetItemWithError, and calls it. Subclassed modules, or entries missing from the dict, fall back to call_method, so module __getattr__ and odd objects still work. If the dict lookup itself raises, the pending error has to propagate and must not fall through.

I'm adding call_module_attr next to call_method in the runtime header rather than changing call_method. Method calls on real objects (self._process_queue, text.strip) must keep their current semantics. The same swap applies at every module call site in the other files: wall_time, new_task_id, create_task, wait, ensure_future, json loads/dumps. Tests should pin down a few things. asyncio.Lock and iscoroutine still behave the same. A coroutine callback is still awaited. A module attribute resolved only through module __getattr__ still works via the fallback.